Game folders edited with older Japanese editors hold Shift_JIS files, and autoplay does not handle them today. Such a folder should play exactly the same game as its UTF-8 text, write UTF-8, leave the master files on disk untouched, and have check name every Shift_JIS file.

Today runAutoplay, playAutoplay, setUpNewGame and setUpSavedGame all take a const GameFolder&. Callers build the folder as a temporary right in the call, as in runAutoplay(o, GameFolder(disk), …) in the crash-recovery tests and tei::runAutoplay(*options, tei::GameFolder(*root), …) in main. To read Shift_JIS as UTF-8, and later report which files were Shift_JIS, the folder probably has to keep state while it reads. A const folder cannot do that honestly. I could mark members mutable, but that would hide writes behind const. So I'm making the parameters GameFolder&, and the screen's folder() accessor becomes non-const as well.

With a non-const reference, a temporary can no longer bind. Every call site needs a named local GameFolder folder, built from disk in the tests and from *root in main. That includes the forked child in the random-kill test before ::_exit, and main's autoplay branch. Other callers still need a look. The crash-recovery tests should behave as before. The new Shift_JIS tests should pin the conversion, the UTF-8 copies, and the refusal of bytes that are neither encoding.